When the pressure–volume chart shows a transient, it draws the beats since the change as faint loops behind the newest. Once there are many of these, each frame gets slow, and a new beat must be drawn in one frame while the cursor plays. Redrawing needs to stay fast enough for smooth playback.

In paintChart, when a transient is active, I draw every beat before the one now playing as a polygon from loopLine. Each gets a black pen whose alpha rises from about 0.12 towards 0.62 as b approaches the newest, so the older loops fade behind. After that comes the shown beat in the heavier kLoopWidth pen. All of it is drawn with antialiasing on. With some twenty faint loops underneath, antialiasing those polygons costs about as much as the rest of the chart. During playback that pushes a frame past its budget.

Thinning out the faded beats would lose the path from the old loop to the new one, which is the point of the fade. Instead, I turn antialiasing off only around that loop and turn it back on straight after. The newest loop and everything drawn later stay smooth. The faint lines are thin and translucent, so jagged edges hardly show. Restoring to true assumes antialiasing was on when this code is reached. That probably holds, but it needs a check against where the painter is set up. Short of that, save and restore the hint.